The benchmark that fills a million-row "grande" table and compares our export against isql-fb always inserts the full million rows. It also decides its exit status on its own terms. That makes it too slow to run as a quick check. It should follow the shared row-count scaling and exit-status conventions the other benchmarks use, so one setting can run the whole suite at reduced size.

Right now fill builds an execute block that loops while i < 1000000, and main returns 0 when falhas is zero and 1 otherwise. Nothing lets a run use a smaller table. The sibling benchmarks are moving to BenchSupport::rows for their counts and BenchSupport::exitCode for their results, so this one falls out of step. The likely cause is just that it predates those helpers. I splice BenchSupport::rows(1000000) into the script as a QByteArray number. Unlike the vehicle-history benchmark, I pass no minimum here; whether rows has a sensible default floor for that case still needs a look. I route the exit status through exitCode(falhas == 0). Presumably this lets a reduced run pass or skip without reporting full-size timing failures as errors.

Any text or label here that says "1,000,000" is probably going to be wrong when the count is scaled. I should check whether the reports print the real count. A check should confirm that at full scale the script is unchanged and exactly a million rows get inserted. It should also confirm that a scaled run produces the smaller count, still compares the output with isql, and gets the right exit code.